The sloop, xform, convert and analyse commands each check their operands in their own copy of the same logic: at least one input, and exactly one when --name is given. Keeping these copies in step is error-prone. The check should live in one place, and each command should keep giving the same usage messages it gives today.

RunSloop validates its operands after PlanSloop. It returns a UsageError of "no SAMPLE given" when there are none, and "--name needs exactly one SAMPLE" when --name has a value and more than one operand is given. RunXform, RunConvert and RunAnalyse repeat the same two checks, and only the noun (SAMPLE or FILE) and the command name differ. I will move the rule into one helper, CheckOperands, declared beside UsageError. It takes the parsed args and the operand noun and returns a complaint string, which is empty when the operands are fine. Each command then passes that complaint to UsageError under its own command name.

I return a string instead of calling UsageError inside the helper. That keeps the command name with the caller and matches the pattern the planComplaint check already uses. The order of checks stays the same, so a plan complaint still takes precedence over an operand complaint. Tests should pin both message texts for a SAMPLE command and a FILE command. They should also confirm that a single operand with --name passes and that several operands without --name pass.